Each start, the program lists its own private folder several times: once to find copies that were cut short, and again for each database file to find what half-finished creations left. That folder can hold thousands of pictures. Entries in it that belong to another user should also be moved out of the way, never opened or followed, so nothing the program makes or uses there is theirs. I want the folder listed once per start, with that one listing serving all of these checks.

Right now RemoveInterruptedCopies() opens the folder, reads every name, keeps those that look like a copy in the making, and checks each with fstatat before unlinking. Database's removeLeftovers lists the folder again through QDir::entryList for each creation or connection. So one start reads a large folder several times. I want a single pass that both moves other users' entries aside and records the user's own hidden names (".…") in listing order. Those names are where interrupted steps leave things, so the later checks can look at them instead of listing again.

I'll give FolderItem a SetAsideOthersEntries that returns a Listing. Its listed flag is false when the folder can't be read, so callers fall back to their own listing. It also holds the hidden names, the entries moved (old name and new), and those that could not be moved. The names are gathered first and the renames happen after, so the directory isn't changed while it is being read. A keep predicate, probably fed from SingleInstance::LockKeeps, lets the lock's own entries stay put. Entries already aside stay as they are. One known gap: a name the user's other process puts at a listed name at that moment would be moved too. I'll write that down in the comment rather than guard against it.

A RemoveInterruptedCopies(names) overload shares the per-name checks with the listing version through a small helper, and it drops any name that contains '/'. Database gains SetFolderEntries and an optional member, and removeLeftovers takes that optional. Tests should cover that another user's file, folder, link and pipe are moved and not followed, and that kept names stay. They should also pin that only private, single-link, regular files of the user's are removed as copies. The root-only test helper needs a user argument.